The resonant filters (Biquad, SVF and Moog) can be pushed into unstable regions. At low sample rates, an SVF tuned near the top of its range lands well above half the sample rate. At 8 kHz, 20 kHz would put the state-variable coefficient far outside where the oversampled filter stays stable, and the output blows up instead of passing low frequencies. Separately, the engine clamps a modulated parameter only when a slot targets it, so large modulation sums can reach the filters as negative damping or out-of-range cutoffs. The filters should stay bounded and finite in every one of these cases.

Today the SVF turns its normalised frequency parameter straight into a cutoff in hertz and from that into the tuning coefficient F. Nothing relates that cutoff to the current sample rate. When the rate is 8 kHz and the parameter is at 1.0, which probably maps to about 20 kHz, F comes out around 1.85. The filter runs four times oversampled and is only stable well below that value. The Biquad and Moog probably read their parameters with the same trust. The engine adds modulation on top of the base value and clamps the sum only for parameters a slot actually targets. So an unclamped sum such as 5 or -5 can reach the coefficient code, giving negative damping, a negative cutoff, or a cutoff far beyond the range.

The fix I want is to make each filter defend itself. Pushing all clamping into the engine would still leave any caller that forgets to clamp exposed. In each filter's update I will clamp the effective parameter values to 0..1 after modulation is applied. I will also hold the derived cutoff below a fraction of the Nyquist frequency, chosen so the oversampled SVF's F stays in its stable region. Biquad and Moog need the same guard against tan or pole terms diverging near Nyquist. Resonance and damping need a floor so feedback never goes negative or above self-oscillation limits.

Two tests pin this down. The first checks that an SVF at 8 kHz with frequency at 1.0 passes 500 Hz in lowpass at about 0 dB and rejects it in highpass by more than 30 dB. That shows the cutoff sits near Nyquist and the filter is still stable there. The second drives all three filters with loud noise, adding +5 and -5 modulation to every parameter on each control tick. It requires the output to be finite and the left channel's peak to stay below 1e4.